Filter › Active can be checked today, but it does nothing. The filter that Filter › Edit Filter... builds is thrown away when the dialog closes. The commands never see a filter, and nothing tells the user whether one is in force. The window should keep the filter the user edits, offer it again the next time the dialog opens, and let Active apply it to the commands. The status bar should show how many lines pass while the filter is active.

Right now setFilterActive only stores the flag and ticks the menu item, and a comment even says that nothing applies it. EditFilterCommand opens TfrmFilter and ignores the result. So I give the window its own TSelectionFilter. I load it into the dialog before exec and take it back only on Accepted, so Cancel leaves it alone. ActiveFilter returns a pointer to it only while Active is checked and the filter has at least one condition. An empty filter then means "no filter" rather than "nothing passes", and ApplyOperation and the other command paths can take null as unfiltered. The window's filter starts with coOR, to match the editor's default radio button.

For the status, I add a permanent QLabel to the status bar. Counting passes means calling Passing over every line. RefreshView runs on every wheel turn, so I cache the count in a std::optional and clear it when linesChanged fires or the filter is replaced. When the filter has no conditions, all lines count as passing. When Active is off, the panel is empty. The dialog also needs working Edit and Remove buttons, and it has to replace a condition whose kind differs from the frame shown. Tests should check the panel text "Filter active (N of M lines pass)". They should also run filtered operations through the window with Active set and compare the results against the batch runner's --filter.